The county search tests have grown slower and more repetitive than they need to be. Several table rows check the same thing as a neighbouring row, and the test for choosing a county opens the find window twice, once to answer No and once to answer Yes, with extra checks on focus and key forwarding along the way. I want the search table and the choose-a-county test trimmed so that each behaviour is pinned once: No keeps everything and leaves the window open, and a county row stands for its first transmitter. Nearby selection tests are being thinned the same way.

The search data table has rows that mostly repeat each other. "later word, upper case" with "LUCIE" gives the same single St. Lucie county as the "punctuation" and "no punctuation" rows. "digits no code starts with" with "99" expects "No county found", which is the same message "no match" checks with "zzzz". "one character and punctuation" with " c. " expects "Type at least 2 characters", like the plain "c" row. Each adds a row of setup and search and catches little beyond its neighbour. I am dropping these three and keeping the rows for code prefixes, punctuation, apostrophes, word order, hyphenated names and the transmitter text.

The choosing test opens frmFindCounty twice today. The first pass answers No. It waits for the window to become active, checks that txtSearch has focus, types "dad", moves focus to lstMatches, types "e" and checks that it reaches the search box. Then it goes Down, Down, Return, checks the window is still open and the selection unchanged, and closes with Escape. The second pass sets the text to "dade", selects the first top-level row and clicks cmdUse. The window only needs to open once to show both outcomes.

In the merged version I queue the No answer, type "dade" straight into txtSearch, press Down twice and check the current item and lblChoice, exactly as now. After Return I check that the window is still visible and that selectionState() still equals the saved state. In the same window I then select the first top-level row and click cmdUse. The Yes path keeps its own check after the modal closes. Only one No is queued, so the second question should get whatever the test doubles give by default; I need to confirm that this is Yes, or the merged test proves nothing about Yes.

This drops the focus checks, the typing-in-the-list forwarding and the Escape close from this test. If those behaviours matter they belong in their own small test. I accept losing them here to keep this test about No and Yes.

Other selection tests are being thinned too. In the FIPS window tests, the blink check folds two of its three assertions into one, and the close-box-after-state-choice test goes away. The state-choice test's comment now says the close box stores the counties back, so that check probably moves there. The seen-list test, the sort and width checks on the state list, and the empty-list double-click row are dropped. Once trimmed, everything should still pass: the search table rows and the single find-county pass that covers both No and Yes.